The application model currently owns the toolkit text inputs of the search field and the connection form, along with their caret, selection and composition state. That mixes view widgets into the model and lets controller code poke at them directly. The model should hold only texts and focus, and the view should own and drive the inputs, with the same visible behaviour as today.

Today AppState holds an inputs array indexed by FormField. The controller works on it directly. refill_inputs sets every text and the Host placeholder, focus_field calls set_focused(true), and blur_focused calls set_focused(false). mirror_inputs then copies model texts into every unfocused input. Because the widgets live in the model, the view's FormPainter and the list header's draw_header both reach into app.inputs. I want ViewState to own the array, built with its placeholders, and AppState to keep counters only. The new-form, edit, set_form_kind and use_discovered_device paths ask for texts to be set anew, which probably bumps texts_set. focus_field bumps focus_moves.

The view compares these counters with texts_seen and focus_seen. When texts were set anew, it rewrites all texts with the caret at the end and picks the Host placeholder for the form's kind. A counter is needed for focus rather than comparing focused_field alone. Refocusing the same field must still drop its selection and composition, and a plain field comparison would miss that.

Inputs whose field is no longer focused lose focus, which covers a blur that leaves nothing focused. Unfocused inputs keep being mirrored with the caret kept, and the focused one is overwritten only when texts were set anew. input_event, draw_header and the painter all switch to the view. Callers of mirror_inputs probably need a look so they pass the view.

Tests should pin down these cases:
- the Host placeholder changes after switching to Kova;
- focusing the same field again clears its selection;
- the focused input's text survives mirroring while the others follow the model.